When a facade step is refused or reaches an outcome its caller cannot handle, the result is only a bare outcome code. It does not say which state the facade was in or which step was tried. Failures should identify the machine, the state and the step by readable name, the same way the client machine is moving to do.

Right now FacadeLife::step returns a plain Outcome and carries [[nodiscard]]. Its refusal paths return kOutOfOrder or the row's outcome without recording the state they started from. Once the lock is released, no caller can reconstruct "logging out + login" from that code. The client machine is getting the same treatment, so I'm following its pattern. I add a name table for the facade: the machine title, seven state names and six step names, matching kFacadeStates and kFacadeSteps. Then step returns a Taken built from the table, the starting state, the step and the outcome. I read `from` once under the lock, before state_ changes, so kGo reports the state it left rather than the one it entered. I drop [[nodiscard]] on step because Taken probably carries its own check against outcomes the caller rules out (KORVEX_LIFE_CHECKS). That needs confirming where Taken is defined.

The name arrays must stay in enum order. A mismatch would mislabel messages without any compile error, so the test should print names taken from the table. take_step in the facade glue also has to return Taken. It compares it to Outcome::kGo, which needs a comparison operator that I still need to verify. The lifecycle test should check every state and step pair: the outcome, the ending state, and the readable "from + step" text.